Several captions users see have typos. The fourth rule switch reads "Play 2 Hands (Bet 2x Table Minimum" with no closing parenthesis. The strategy intro box is titled "Betting Stategies" and says "Ace + -1" where it means "Ace = -1". A menu item reads "&Casion Rules". These should read correctly, and the tests should expect the corrected text.

The rule switch captions come from the SwitchCaptions array. Its fourth entry has no closing parenthesis, so the checkbox shows a broken label. The test ruleSwitchesAreStoredOnLeavingEitherWay records the order of the captions and compares it against a literal list that copies the same typo. The test passes only because both sides share the mistake. I fix the caption in the array and the literal in the test together, so the comparison still holds and now pins the correct text.

The same cleanup covers StrategyIntroCaption ("Stategies"), the "Ace + -1" line in the intro box, and the "&Casion Rules" menu text. The caption and the menu text are matched by hardcoded expectations in the main-form tests, so I update those too. The "&&" in the first caption stays as it is, because it renders as a single ampersand. I should probably grep the project for any other place that repeats these old strings, such as help text or saved-option keys. A changed caption must not break lookups that match on the text.